The level meters' repaint machinery has grown too large to trust. A level change should repaint only the moving bar's rectangle and never the meter's parents. Every pixel must match what a plain full paint would give, including caption, scale lines and rounded covers. Today this relies on extra child widgets, a picture of the surrounding window, filters on every parent and on widgets beneath, and level pictures shared across meters. That makes it hard to be sure a cached picture is still current. I want the same visible result and repaint economy from something small enough to reason about.

Right now MeterBase renders a "face": the window's own rendering of whatever lies under the meter, with the panel, caption and bars on top. It is taken at the meter's offset in its window because the gradients round by position. An opaque MeterBars child shows that face so a level change stays inside the bars' rectangle. MeterRow can paint a whole row of meters, and RowSets hashed by image bytes let alike meters share pictures of every level seen. Keeping the face valid means watching every parent up to the window and every widget below the meter (eventFilter, watchSurroundings). It also means refusing a face wherever coveredFromAbove finds a later sibling overlapping, and juggling flags like faceRefused, outdatePending and renderingBackdrop. Subclasses take part through virtuals: paintBars, paintCovers, barCount, barArea and captionRect.

Most of that weight comes from reaching out to the whole window. I would rather make the meter itself opaque and paint every pixel of its rectangle. The background comes from its holder, meaning the nearest parent that paints a background, shown at the meter's place. Then only the meter's own events matter: it takes pictures when shown, resized, moved within its window, or when its look or its holder's look changes. I considered keeping per-level caches, but their sharing logic is exactly the part that's hard to trust. Painting from scratch on every level change would throw away the economy I want to keep.

I keep three pictures. The face has the panel, caption, the bars under full covers, and the scale. The lit picture is the same without covers. The bare picture has the panel, caption and bars, without covers or scale. Each bar shows the face above its cover's lower edge and the lit picture below it. Only the rows of that edge, and for a rounded cover the rows of its top, are redrawn over the bare picture. A rounded cover's top corners follow its height, so those rows differ from the face. That should reproduce a plain paint exactly. I record picturePen and pictureOffset so that a different cover pen, or a different window position, forces new pictures. Gradients depend on position, so the offset check probably belongs in paintEvent, since moveEvent goes away.

The virtuals become data. A Design struct holds panel roundness, caption rectangle, bars, full covers, track roundness, cover colour, gradient end and scale spans. Vumeter2 and the other meters then reduce to a constant table. coverHeight becomes a public static that clamps the value into the range at paint time, because the range may change after the value is stored. An empty or inverted range, or NaN, shows the bar fully covered. setRange has to drop the pictures, and setters that change nothing must still repaint nothing. The caption font should resolve against the widget's font as a painter on the widget would. The helpers in meterpaint, meterbars and meterrow, plus sharedRowSets and barRepaintsAlone, should go, and each user of them needs a look.

Edge cases to check: a bar at exactly minimum or maximum, edge rows that fall on a fractional pixel, a meter with no caption, and two-bar meters whose spans sit side by side.

The tests should log every paint in the window by object name. A level change should produce exactly one paint, on "meter", at barUpdateRect, and none on holder or host. After levels, range or colours change, the pixels should equal a fresh plain render. Scrolling the holder by scrollBy should still give correct gradients. The old "below" widget no longer fits this model, so the fixture drops it and names host, holder and meter.